Typing in a long, wrapped, multi-paragraph text is slow. Every keystroke lays out the whole text again with pango, every paint draws all of it even when only a few lines are on screen, and the text field builds extra layouts of its own per keystroke. An edit should only re-lay the paragraphs it touches, and painting should cover only the part being painted. Moving the marked (composition) underline should also replace the old underline rather than leave it behind. Tests need a way to count how many pango layouts get made, to check that edits stay cheap.

Right now the `TextLayout` constructor walks the style's paragraphs and merges consecutive paragraphs of the same direction into one block, so most texts end up as a single pango layout. Each block is laid out from scratch, honouring a line limit or a height cut. `Size()` asks pango for each block's size, and for a cropped block it walks the shown lines for their extents. `Draw` shows every block whole. `Underline` sets attributes only on the blocks the range overlaps and never clears a block it no longer covers, so a moved underline can leave the old one in place.

The cost of an edit therefore grows with the whole text. One paragraph changes, but the merged block is rebuilt and reshaped in full, then fully painted. Nothing from the previous layout survives, because the constructor has no idea what it replaces.

My fix has two parts. When the style has a width (`style.width > 0`), each paragraph becomes its own block. Without a width, the lines of same-direction paragraphs are aligned to the widest of them, so those must still share a block. I then add a constructor that takes the previous layout and an `Edit` (location, removed, inserted in UTF-16 units). It moves out the previous blocks that the edit left whole. A new span that ends before the edit maps to the same start. A span that starts past `location + inserted` maps back by subtracting inserted and adding removed. Any span that touches the edited range is laid out fresh. I considered caching by paragraph content instead, but offset arithmetic is exact, cheap, and needs no hashing of text.

Reuse has to be guarded. It applies only with own blocks, no line limit (`limit == 0`) and no height cut, because under a limit a block's shown lines depend on what comes before it. The previous style must equal the new one apart from `paragraphDirections`, so each block's direction is compared on its own. The found block must also have the same length, and its layout must not already have been taken. Since a lookup can hit the same old block twice, I null the old layout when I take it. Old blocks that end up unused get unreferenced at the end of the constructor. When blocks are taken over, the previous layout is left with no blocks. Reused blocks keep their lines, height and bytes, and get new start, end and top. I store each block's widest shown line in `width` at layout time, so `Size()` no longer touches pango and a reused block reports its width without recomputing.

`Draw` reads the clip extents and skips blocks outside them. A block wholly inside the clip is shown as before. A block that is cut by the clip is drawn line by line, each line placed at its logical x and baseline, with drawing stopping at the block's shown line count. `Underline` takes an optional range and clears attributes on blocks that lose their underline. It does this only where one was set, because setting attributes makes pango lay the block out again. A static `made_` counter, read through `BlocksMade()`, counts new layouts. The header, the measurement's `Relayout`, and the text field (which should use one layout per keystroke) change alongside.

Tests should check the following. Typing inside one paragraph of many wrapped paragraphs makes exactly one new block. Edits at a paragraph boundary, or ones that add or remove paragraphs, redo the touched blocks and reuse the rest. A change in font or width rebuilds everything. Line limits disable reuse. Moving or clearing the underline leaves no stale underline. Partial drawing matches full drawing within the clip.